When Hueloft is started on a workspace that another instance already holds, and that instance cannot be reached, the user should get a clear report: one message box titled "Hueloft", no main window, and a clean exit with status 0 once the box is closed. The second start must also leave the workspace file alone. Nothing checks this today on a real display. A regression could open a second window, hang, exit with an error, or write a workspace file without anyone noticing. I want this end-to-end behaviour covered by the real-window tests.

The real-window tests already run the built binary under Xvfb and drive it with xdotool. The existing close-request test starts Xvfb with `-displayfd 1`, reads the display number, and points DISPLAY and QT_QPA_PLATFORM=xcb at it. It finds windows through `run_tool` and closes them with the helper named by HUELOFT_X11_CLOSE. What the suite lacks is any case where the workspace is already taken. The "cannot reach the other program" path is the one a user meets when a previous instance hangs or dies while holding the lock, so it is worth pinning down.

To get into that state without a second real instance, I plan to take the lock in the test process itself. I would include the single-instance header and construct the workspace lock on the state path in a fresh QTemporaryDir, then assert that `take()` succeeds. The test holds the lock and never answers, which is exactly the "in use but unreachable" case. Starting a real first instance would also answer messages, so it would test a different path and be slower and flakier.

The assertions should match what the user sees. I would use xdotool `search --sync --onlyvisible --name ^Hueloft$` to wait for a visible window whose title is exactly "Hueloft". The result must be a single id with no newline: more than one id would mean the program also opened its main window or a second box. While the box is up, the program should still be running. Then I close it through the X11 close helper, as the existing test does. After that the program must finish within 20 seconds with NormalExit and exit code 0. A bad exit code would make a harmless "already open" case look like a crash to launchers and scripts.

A quieter edge case is the state file. The test never creates `workspace.json`, so after the run it must still not exist. That catches a second start that falls through and saves an empty workspace over a path it does not own. Whether the lock leaves its own file next to the state path still needs a look, but the check only concerns the state file itself.

Like the other real-window tests, this one skips when Xvfb or xdotool is missing and asserts that the close helper path is set. It terminates Xvfb at the end. The program side must already show the box and exit 0. If it does not yet, that work belongs in the startup code and the single-instance module, not here.